Saving a Z map through the write command can produce a wrong image. Today it reuses whatever point cloud was kept last, even when that cloud came from a different stack or from a different resize factor than the current settings. It then lays the depth on the full image grid and undistorts it without first checking that a sensor database is loaded. The saved Z map should always come from the current measurement's stack at the current resize factor. It should be refused under the same conditions the point-cloud command refuses, and it should fail cleanly when no calibration is available.

Right now SetLastPointCloud only stores the cloud. The Z-map writer takes LastPointCloud() whenever it is non-null. That means a cloud computed from an earlier stack, or with another resize factor, is silently used for the current MeasuredStack. It also skips the -102/-106/-120 refusals that ComputePointCloud applies, because those refusals live inside the compute path. Separately, CameraMatrix() and DistortionCoefficients() come back empty before a database load, so undistortion has nothing sound to work with.

My plan is to keep, together with the last cloud, the stack it came from and the resize factor. The stack goes in a weak reference and the factor as an unsigned. A lookup by stack and factor then returns the cloud only on an exact match. I use a weak reference rather than a raw pointer or a shared_ptr for two reasons. A shared_ptr would keep old stacks alive. A raw pointer could match a new stack that reused the freed address, while an expired weak_ptr locks to null. The new stack and factor arguments on SetLastPointCloud get defaults (an empty stack and a factor of 1), so other callers probably keep compiling. With an empty stack they record a cloud that no stack lookup will return. I also add Calibrated(). It requires the settings' sensor database to be present and loaded, the camera matrix to be 3×3, and the distortion coefficients to be non-empty. It reads the matrices under matrixMutex_.

ComputePointCloud has to record the stack and factor, and its refusal checks have to move out where the Z-map writer can call them even when a matching cloud is already kept. Tests should pin down four things. A kept cloud from another stack, or from another resize factor, is recomputed rather than reused. A cloud whose stack has expired is never returned. The Z map is refused when Calibrated() is false. Refusal codes are the same whether or not a cloud was already kept.